The Linux window can pass invalid UTF-8 to callers. It does this when WebKit reports a script-evaluation failure with a badly encoded message, and when a page message holds text that does not serialize cleanly. Both should reach callers as valid UTF-8 text instead of corrupting or breaking the result.

Right now, when webkit_web_view_call_async_javascript_function_finish fails, eval_done_cb passes error->message to request->done unchanged. A GError message comes from the system and may not be valid UTF-8, so it can reach JSON or the UI layer broken. The fallback "evaluation failed" is used only when there is no error at all, not when the error exists but its message is null. on_script_message forwards message.dump() to page_message. With the default arguments, dump() probably throws on invalid UTF-8 in a string. That would be an exception inside a WebKit callback.

I'll repair the GError text with utf8_repaired and fall back when the message is null. For the page message I'll use json_text, the shared serializer, in place of a dump() call with default arguments. The single-instance forwarder and the sim platform are moving to the same helpers, so behaviour stays the same everywhere. Tests should drive a failing evaluation and a page message containing invalid bytes, for example through the sim's hex arguments. They should check that each arrives as valid UTF-8 and that nothing throws.